The test suites each keep their own private copy of a helper that reads the window's history memo and splits it into non-empty lines. The bindings tests have one copy and the attenuation tests have an identical one. Every new suite that checks history output would need to copy it again. When the memo's format or the way it is read changes, every copy would need the same edit. The goal is a single shared way for tests to ask a started application for its history lines, and every history check in these suites should use it.

Right now the bindings tests define `historyLines(const TForm1*)` in an anonymous namespace. It takes the form's `Memo1`, calls `toPlainText()`, and splits the result on newlines with `Qt::SkipEmptyParts`. Tests call it either as `historyLines(p.form())` or, where a local `TForm1* f` already exists, as `historyLines(f)`. The attenuation tests carry the same function word for word. The duplicated code is the whole problem. The behaviour itself is fine.

I want this in one place, and the test fixture is the obvious home. Every `Panel`-style helper already holds an `AppFixture app`, and the fixture already knows `form()`. So I'll give the fixture a const `historyLines()` with exactly the same body: memo text, split on `'\n'`, empty parts skipped. Call sites then read `p.app.historyLines()`. That is shorter and does not depend on whether a test has a local form pointer. I considered a free function in a shared test header that still takes a form. The fixture is already what tests reach for when they query `sim`, `dialogs` and `find`, so a member fits that pattern better. The fixture source will need `<QPlainTextEdit>` for `Memo1`'s type. That header should also be checked for whatever other cleanup is happening there.

The edge cases are the ones the old helper already handled, and I must keep them. An empty memo has to produce an empty list, because several tests use `QVERIFY(...isEmpty())` to assert that nothing was logged: `controlsWithoutBindingDoNothing`, `refreshOnMatchingImageWritesNothing`, `refreshUnderSuppressWritesOnlyMirrors`, and the LogHistory-clear branch of `refreshRewritesChangedFields`. Dropping `SkipEmptyParts` would turn that into a list holding one empty string and break those checks. A trailing newline after the last logged write must not add an extra entry either. The order must stay as written, because tests like `checkBoxWritesItsBit` compare `{"0x43, 0x14", "0x43, 0x10"}` in sequence.

One subtlety is which form the method reads. The old helper read whatever form it was given. The new member goes through the fixture's `form()`. In these tests `f` is always `p.form()`, so nothing changes in practice. Still, the method has to be const and `form()` must be callable from a const fixture. If it isn't, I'll need a const overload.

Beyond this file, the attenuation tests drop their copy and switch their call sites the same way. That includes `enterMovesTheBar`, `movingTheBarWritesEachPosition` and `switchingModeRaisesLowChannels`. The attenuation file keeps its own `historyLine(reg, value)` formatter, since that builds expected strings and doesn't read the memo. Any other suite with a similar memo reader should probably be checked and moved over too.

For verification, the existing assertions already pin down the behaviour once they point at the shared method. Single-entry and two-entry comparisons check the splitting and the order. The empty checks cover the no-logging paths, both under suppression and when writes are unchanged. I don't see a need for a separate test of the helper itself. If the rewired suites pass unchanged, the shared version matches the copies it replaces.